Today the gateway configuration file is read twice when linebridge opens its serial port, and the speed and character-format lines are applied to the terminal while the second reading is still going on. The wanted outcome is one reading that only records the values, with linebridge setting the terminal from them afterwards. This keeps the reader free of terminal handling and makes its results testable on their own.

Right now `LineBridge::open_tty` calls `read_gateway_config` with pass 1 to get the tty line. It then opens the device, fills the `term_` member with `tcgetattr` and prepares it. It points `cfg_.term` at that member and reads the file again with pass 0, and `apply_serial` writes the speed, databits, parity, stopbits, rtscts and xonxoff keys straight into the termios as each line arrives. This pointer handoff is the only reason for the second pass and for keeping `term_` as a member. My plan is for the reader to store the last value of each serial key in optional fields of `GatewayConfig`. Linebridge then applies them in one step, through a new `apply_serial_settings(const GatewayConfig&, termios&)`. The termios becomes a local in `open_tty`, so `term_` goes away. I am not keeping the pass argument, because nothing else needs it.

Some behaviour has to stay exactly as it is. A key with no line leaves the flag as the device has it. Mark and space parity ('m' or 's') also leave it untouched, so the reader never records them. Any other parity character except 'e' or 'o' clears PARENB and PARODD. Databits other than 5, 6 or 7 mean CS8, and stopbits other than 2 mean one stop bit. The speed is reported only when a speed line exists. Tests should feed a termios with known flags through `apply_serial_settings` and check that each of these rules holds, including that a key left unset changes nothing. Callers in portnotify and the other programs that pass a pass number still need a look.